Several report layouts build their data fields in the same way. Each takes a data style at some pixel size, makes it shrink to fit, and then sets a 2-pixel margin in a separate step. This pattern is repeated across several report classes. Editing one copy without the others risks the field styles drifting apart. Each field style should be declared once, as a single constant expression of size and margin, and print exactly as it does now.

Today each layout writes something like `LR::TextStyle field = LR::DataStyle(11).fit();` and follows it with `field.margin = 2;`. Sizes of 10, 11 and 12 appear across Trpt8171_201504, Trpt8122_8123, Trpt8222 and Trpt7111. The variable has to stay mutable only so the margin can be set, yet nothing later in these functions seems to alter it. I'll add a helper to the LR style namespace, next to DataStyle and FramedStyle. It takes the pixel size and the margin and returns a DataStyle of that size with fit enabled and the margin applied. Each call site then becomes a const initialisation. I'm not adding a chained margin setter: a named builder states the intent of a fitted, inset data field, and it matches how CaptionStyle and FramedStyle are already used.

One use still needs a look. Trpt8222 copies `line` into a new TextStyle before calling px and center. That still works on a const source. All the call sites should change together so none keeps the old form. The rendered output must not change. The Trpt7111 test that checks row titles keep clear of their rules already pins down the margin and the fit for both versions. The shared office-only setup in that test file can be factored into a helper at the same time.